In SPI modes 1 and 3 the FTDI adapter link clocks the wrong number of edges per word. The mode-3 sensor sees an extra sampling edge while chip select is low, so commands and replies come out shifted or corrupted. Each chip-select cycle should carry exactly 16 clock cycles, end with the clock back at idle, and return the correct reply word.

Today appendFrames handles CPHA 1 like this. It pulls chip select low, makes the first leading edge by hand, and then shifts 16 bits with one byte-mode command starting from the level away from idle. Because every data command clocks whole cycles from its starting level, the shift leaves the clock away from idle. The code then raises chip select and only afterwards returns the clock to idle. As the test comments describe it for mode 1, the edge count is then wrong and the mode-3 sensor samples a 17th bit. In mode 1 the reply is also read on the wrong edge for that sensor.

My plan is to build the CPHA-1 frame around the engine's limits. The first leading edge is made by hand. Next come 15 cycles shifted from the away-from-idle level: 8 bits by byte mode, then 7 by bit-length clocking, ending on the 16th leading edge. After that I put bit 0 on DO with a pin write and read the pins to get the last reply bit from DI. The 16th trailing edge is made by hand, and chip select goes up with the clock at idle.

The reply for these modes then becomes three bytes. The bit-length byte fills from its lowest bit up, and the third byte is the pin read, so the header needs a reply-bytes-per-frame count and a decoder. FtdiSpiLink::transfer and the test's framesOf must use both. framesSeconds should count only the 15 cycles the engine clocks, since the reference gives no time for pin commands. Tests should pin down the exact byte stream, including MOSI carrying bit 15 when chip select falls, and a correctly decoded reply.